The connection monitor beside the main window shows only the raw debug messages and the traffic bytes in hex. When reading a session, I have to decode every frame in my head, and nothing tells me whether the session is being written to a log file or where that file is. I want the monitor to also show each frame decoded, with its time, and a line naming the log file or saying why there is none. The window must still fit a 1024-pixel screen. A long upload must not get slower per entry as the boxes fill up.

Today the dialog keeps two texts, m_strDebug and m_strTraffic, each a NewestFirstLog. Each has its own QPlainTextEdit pointer and its own pair of counters for how many entries are shown and which generation of the log they belong to. The static SyncBox takes all four pieces separately and puts only the unshown entries on top. If the log has lost entries, it redraws the box from scratch. The adders call UpdateData(false), so, as far as I can tell, each entry becomes its own insertion into the box as soon as it arrives.

A third box for decoded lines would mean a third pointer and two more counters, plus a third call with four arguments. So I'm folding each box into a small Box struct: the edit, the log it shows, the two counters, and a utf8 flag. That flag matters because the design's texts are Windows-1250 bytes, while the decoded lines come out as UTF-8. ForBox gets the same flag and picks QString::fromUtf8 or CodePage::ToUnicode to match. The constructor then fills an array of three boxes and turns off undo for each in one loop. That replaces the two separate calls and keeps the comment about memory true.

For cost, I won't insert per entry. Each add only schedules a sync, and a pending flag makes sure it's scheduled once. When the window system next runs, each box gets all its new entries in a single insertion. A long upload then pays per paint rather than per entry at the top of a growing document. The benchmark and the tests still need to see the boxes current without running an event loop, so I'm exposing SyncBoxes publicly, plus DecodedText next to the other text getters. The generation check still has to catch a clear that happens while a sync is pending. In that case the box should be redrawn from the log, not have a stale batch prepended.

The layout stays the design's 313 by 215 units. The decoded view and its labels go below that, which brings the height to 316. Placing them beside would push the width past a 1024-pixel screen. The log line is a read-only edit that starts as "iskljucen", with its text mirrored into a tooltip because paths are long. The callbacks probably need to feed AddDecodedLine and SetLogState through the new per-session trace, and the main dialog needs a way to start the log. That wiring needs a look outside this file.

A test should pin down three things. Decoded lines appear newest first and stay UTF-8 intact. A clear followed by new entries shows only the new ones. SyncBoxes makes the box contents match the texts. The benchmark should now run with the decoded view and the session log on, with a --no-log option to run it without the log. It should count thread processor time and fail when the last thousand entries cost 1.2 times the first thousand or more.